When a meet invitation is read, some information the host gave is lost. A session whose times are given as durations rather than clock times only records that it is relative. The offset of its start from the previous session is dropped. A DSV invitation's timing method, such as "AUTOMATISCH", is discarded. Its pool length never yields a Lenex course code, so the course stays empty for DSV files. Anyone reviewing or converting an imported invitation cannot see when a relative session starts or how the meet is timed. This information should be kept on the imported invitation.

Today TInvitationSession keeps Number, Date, DayTime, WarmUpFrom, OfficialMeeting and a Relative flag. The DayTime comment says it stays empty when the time is given relative to another session. So for a relative session we know it is relative but not by how much. TInvitation has LaneLength and a Course field, but Course is documented as "Lenex course code as the file gave it". A DSV file never gives one, so DSV imports leave it empty. Nothing holds the DSV Zeitmessung value at all.

I add a RelativeStart string to the session and a Timing string to the invitation. I widen the meaning of Course so that a DSV pool length is turned into its Lenex code. RelativeStart is a separate field and is not written into DayTime. DayTime's contract is "HH:MM" clock time, and callers probably rely on it being empty or a real time. Mixing a duration into it would make them misread it. Timing stays a raw string "as the file gave it" rather than an enum. The set of DSV values still needs checking, and a free string loses nothing.

The readers have to fill these fields. The DSV reader probably needs to pick up the Zeitmessung element, map the pool length to a course code, and store the relative start of sessions. The Lenex reader may also carry a relative start worth keeping; that needs a look. Any writer or display that shows sessions should check whether it now wants to show RelativeStart when Relative is set. Edge cases include the first session marked relative, which has no previous session to refer to. Another is a DSV pool length with no Lenex equivalent, where Course should stay empty. A file with no timing entry should leave Timing empty.

Tests should pin four things. A DSV invitation with automatic timing yields that exact Timing string. A 25 and a 50 metre DSV pool give the matching course codes. A relative session keeps DayTime empty while RelativeStart holds the duration. A non-relative session has an empty RelativeStart.

I also tidy the aligned trailing comments in these structs while touching them.